Every bounded wait in the event loop currently throws away all user input while it runs. Closing a configuration window during a table walk therefore blocks until the outstanding answer arrives, and clicks and keys made in the meantime are lost. I want what happens to input during a wait to be decided in one place, outside the waiting code. I also want a wait for a network exchange to end early when the request is stopped or its window closes. Closing a window during a walk should take effect at once, not after the agent's reply comes in.

Right now `WaitUntil` and `LetPendingEventsRun` each build an `InputBlock`. That object installs an application-wide event filter, and the filter swallows every event `isUserInput` recognises: mouse, wheel, keys, shortcuts, context menus, touch, tablet and native gestures. `WaitUntil` then runs `processEvents(WaitForMoreEvents)` until `done()` holds or the `QDeadlineTimer` expires. A single-shot precise `QTimer` wakes the loop at the limit, and the function returns a plain bool. The wait has no other way out. The only choices are the condition or the deadline, so a caller stuck behind a slow agent sits there for the whole reply time.

The root problem is that the wait has two unrelated jobs. It pumps events, and it also decides input policy by itself, with one rule for every caller. Settling after a layout change and waiting for an SNMP reply are different situations. In the second case the user may well want to close the window, and the application may know the context is already gone.

I could make `isUserInput` smarter or pass flags into `WaitUntil`, but the waiting code would still own a policy it has no context for. Instead I'll have it report each wait to an installable `WaitInputPolicy` through an RAII `WaitScope`, which calls `enter` and `leave` with a `WaitKind`. Settle waits keep the `WaitUntil` bool signature. Exchange waits go through a new `WaitForExchange`, which returns a three-way `WaitEnd`. Both share `runLoop`. An exchange ends as Abandoned when either the caller's `abandon` callback says so or the policy's `contextClosed()` does. Settle waits take no abandon and don't ask the policy about context. A policy that filters events needs to let our own timers and socket notifiers through. So objects are tagged with a dynamic property through `MarkWaitMachinery`, and the policy can test them with `IsWaitMachinery`. The wake timer is tagged the same way. If no policy is installed, nothing is filtered any more. I need to check where the policy gets installed so that doesn't quietly change behaviour.

Edge cases. `done()` is still checked before anything else, and the missing-application case still returns without a loop, now as Expired. I check `abandoned()` once right after entering the scope and again before every `processEvents`, so an exchange that is already stopped never sleeps. `WaitScope` is RAII, so the policy always sees `leave` paired with `enter` on every return path. A `depth` counter handles nested waits, and `Waiting()` exposes it. `LetPendingEventsRun` now counts as an Exchange scope because it runs during reply handling. The scope can't be copied, so enter and leave can't get out of balance.

Elsewhere, the SNMP event processor has to mark its timer and its socket notifiers, because replies are awaited during every wait. The session's synchronous path sends its outcome to the waiter through `syncAnswer` and `syncDone`, and each channel gets an `open` flag that outlives it, so a wait can notice the channel closing. `NmSNMPRequest` gets `Abandon`, and its destructor abandons instead of waiting. The controls get `Stop`, and `exchanging_` tracks a synchronous exchange in progress. Probably those `abandon` callbacks will check the request's Active flag.

The old window test checked that clicks were dropped during the close wait, and that no longer holds. The replacement starts a walk against an agent with a 300 ms delay and closes the window. It then checks that closing took less than 250 ms, that the window is hidden, that the binding is not Busy, and that `PendingReplies` is 0. That last check proves the abandoned answers were dropped, not just left waiting.